On Windows the library keeps names in the ANSI code page and uses the ANSI file calls. Any archive member or path whose characters have no form in that code page is lost, or is replaced by a look-alike that can name a different file. Names inside the library should be held without that loss, while callers keep passing ANSI text to the exported functions as they do now.

The exported entry points in this file (Unlha, UnlhaCheckArchive, UnlhaGetFileCount) hand the caller's char pointers straight to the command code: RunCommandLine, ArchivePathFor, IsReadableArchive and CountMembers. Each of them calls os::TakeLocale first. Because the OS layer is moving to UTF-8 inside and wide calls for every file operation, the bytes a Windows caller gives are ANSI and will no longer mean what the inside expects. The conversion belongs at the boundary, once per call, so I am wrapping each incoming string in os::TextFromCaller. On POSIX it should probably give the text back unchanged, since the library's own form there is the locale's bytes. The null checks stay before the conversion: a null command line still becomes an empty string, and a null path still returns 0 or -1. TextFromCaller runs inside the try blocks, so an allocation failure there is still caught and turned into a result code.

Converting inside each command instead would scatter the rule and invite double conversion. Text read from list files needs the same treatment, unless it carries a UTF-8 byte order mark. Report text going back out has to leave in ANSI, which I expect is TextForCaller's job and still needs a look in the Report code. The other exported handle functions in archive_handles.cpp take paths too and need the same wrapping. A test should pass an ANSI path with non-ASCII characters to UnlhaGetFileCount and expect the archive to be found. It should also cover a member name that has no ANSI form and check that it is extracted under its real name.